When the file export dialog closes after an export, it still holds the lines it was given. The source list and the "smart export" count keep showing them. A closed dialog should hold nothing, so that each new export shows only the lines it brings and stale data cannot leak into it.

Today ExportLines fills the dialog with the caller's lines. It shows each one once, with case-insensitive duplicates such as "d:\\Data" and "D:\\DATA" collapsed, and selects the first. After the user finishes, the dialog is hidden, but nothing clears its state. SourceLines(), the lstFileExportSource model and the lblSmartExportSource count all keep the previous export's data. A later export either sees leftovers or has to rely on every entry path resetting things. I'd rather clear once, at the point where the dialog closes, than clear at the start of every export, because then no code can find the dialog holding stale data while it is hidden.

The clearing has to cover the stored lines, the list view's model and the label that shows the count, so the label reads "0". It also has to run on every close path, including cancel, not only on a finished export. Those paths still need a look. The test extends the existing duplicate-collapsing case: after ExportLines returns with the dialog hidden, SourceLines() is empty, the list has zero rows and the label reads "0".